The test helper that runs orvixctl as a child process gives it only pipes for stdout. That means the tests cannot check how orvixctl behaves when writing its output fails. Cases worth covering are stdout sent to a full device, a pipe whose reader has gone away (as with `| head`), and a closed stdout. The tests also cannot tell when orvixctl has installed its own signal handlers, so a signal sent too early just kills it. The harness needs to support these setups so tests can require that failed output counts as a failure and that signals arriving mid-exchange still lead to a clean disconnect.

OrvixctlProcess builds the environment, removes ORVIX_PORT, inserts it again if one is given, starts orvixctl and closes the write channel. Stdout is always the QProcess pipe. That is fine for reading output, but it leaves no way to test orvixctl's exit status when its writes fail. A signal test also has no way to know whether orvixctl has reached the point where it handles SIGINT, SIGTERM or SIGHUP. With a blind wait, a signal that arrives before the handler is installed kills the process outright instead of reaching the 128-plus-signal path the tests expect.

For stdout I plan to add an enum naming the destination (pipe, file, broken pipe, closed) and pass it as an optional constructor argument, together with a file path. The existing two-argument call sites stay valid. QProcess::setStandardOutputFile covers the file case, including /dev/full. For a broken pipe I create a pipe, close the read end at once, and dup2 the write end onto STDOUT_FILENO in a child process modifier. The parent then has to close its copy of the write end once start returns, or the descriptor leaks. If pipe() fails I fall through to the plain pipe, which is not ideal but rare. For the closed case, the modifier just closes STDOUT_FILENO. I use the modifier instead of the standard output channel settings because QProcess has no option for "closed" or "reader gone", and the fd has to be changed after the fork. These need unistd.h.

For readiness I'll add catches(number), which reads /proc/<pid>/status and tests bit number−1 of the SigCgt hex mask. If the file can't be opened (the process is gone, or there is no procfs) it returns false. The signal tests should therefore wait on catches(signal) or !running(), with a timeout, so they neither hang nor fire too early. This is Linux-only, which the tests probably already assume given their paths under /dev.

Other test files will use this for failed-output cases and for signal-mid-exchange cases across read, write and reset. Those should pin down the exit code 128+signal, empty stdout, a "stopped by SIG" message on stderr, the unit's log ending with the disconnect code, and no leftover lock file. The output tests should check that a failed write to stdout turns into a nonzero exit.